The benchmarks only time counting over a plain novel corpus, so they say nothing about manuscripts that carry ruby. Counting characters "as read" (leaving out the readings and the marks around them) now takes an extra pass over the text, and we have no figure for what that costs. I want a 1 MiB and a 16 MiB case that count a ruby-dense manuscript both as written and as read, reported in bytes per second of the original text, so the two can be compared directly and any slowdown in the reading pass shows up.

Today the benchmark file builds two novel corpora, 1 MiB and 16 MiB, once each in function-local statics inside `Corpus`. The registered benchmarks count text, words, character types and a phrase over them. None of that text contains ruby notation, so the path that strips readings is never exercised. `CountText` can now send the text through `TextAsRead` when `excludeRuby` is set and `MayHoldRubyOrNotes` matches, and a plain corpus probably never triggers that check.

I need a corpus that contains ruby, and it has to be built without corrupting Shift-JIS. Inserting bytes at fixed byte offsets could land between a lead and a trail byte. So I walk `ShiftJis::Characters` over the existing novel, copy each character by its position and length, and after every 40th character append a ruby. I alternate two rubies, the ones the comment names as "｜漢字《かんじ》" and "東京《とうきょう》". One has an explicit base mark and the other leaves the base to be inferred, so both branches of the parser get work. I reserve half again the input size, which is generous for one ruby per 40 characters. A `RubyCorpus` function mirrors `Corpus`, with its own statics, so building the corpus stays outside the timed loop.

Next, how to measure "as read". I could pass options with `excludeRuby` set and let `CountText` decide. But I'm not certain what `CountOptions{}` defaults to, and going through the option also times the `MayHoldRubyOrNotes` guard. Calling `TextAsRead(text)` explicitly and counting its result, with default options, gives a clean pair. `BM_CountTextWithRuby` counts the same text as written, and the difference between the two is roughly the cost of the transform. Both report bytes processed as iterations times the size of the original ruby text, not the shorter as-read text. That way the throughput figures share a denominator and mean "manuscript bytes per second". `DoNotOptimize` wraps the whole `CountText` result so the transform can't be dropped. The `Run` helper fixes its own corpus, so these two write their loops by hand.

Edge cases: the character counter is an `int`, which is enough for 16 MiB of characters. The corpus must keep whole characters at the end of the text, which the character walk guarantees. Registration goes after `BM_CountCharacterTypes`, so the two new figures appear together in the output. The file also needs `ShiftJis.h` for the walk and `TextAsRead.h` for the transform.

This isn't a correctness test, but one thing is worth checking once: the ruby corpus really does shrink under `TextAsRead`. If the rubies weren't recognised, both benchmarks would measure the same thing and the comparison would mean nothing. A unit test on `TextAsRead` with these two ruby forms probably belongs with the analysis tests instead, if one isn't there already.